Freeing data expression trees is done in two places today with separate logic. The reader and the binding parser use their own closure-and-delete helpers. The binding printer in Module::printBinding has a recursive freeCopy and a try block around the copies it makes. The rules for which node is freed once and who owns a method call's argument list should live in one place, next to the data expression classes, so every caller frees trees the same way.

Right now jxc_expression_closure and jxc_delete_expression are declared in the reader's header and defined alongside binding_declaration_parse. The closure walks unary operands, binary left and right, and method-call arguments, adding each node at most once. The delete frees one node plus a method call's args list. Module::printBinding does its own recursive freeCopy with a freed set, so the same ownership rule is coded twice. I'll move the pair into the data expression source as data_expression_closure and delete_data_node, declared after DataMethodCall, and drop the jxc versions.

In this file I only rename the callers: discard_module, jxc_read_parts::add_module, and jxc_free_read_module. printBinding can then keep its copies in a local vector whose destructor collects their closure and frees every node once, on any exit. The edge cases are shared subtrees and null values, which the closure set already handles. A test should read and discard a module with shared subexpressions and method-call arguments under a leak checker, and check that nothing is freed twice.